On the coverage page, each month cell shows only one colour for everything in it. A single missing day turns a month that is otherwise held entirely red. A partly suspended or partly stale month gets a pale tint that says nothing about how much of the month is affected. I want every cell to show how its trading days divide between held, suspended, missing and not yet fetched, and even one day must stay visible. The page should also show names printably, give Minbar row counts in the summary, and list the files needing attention worst first.

Today cell_colour reduces a Cell to one fill and one opacity. Any missing day wins: the cell goes red, and its opacity is 0.7 plus 0.3 times the missing share. A month with twenty held days and one missing day therefore looks almost the same as a month that is all missing. The next checks are all-stale (amber) and all-suspended (purple). Mixed held and suspended gets a light purple, and mixed held and stale gets a light yellow. Pure held months use opacity too, which runs from 0.35 to 1 by share. The legend says "darker: larger share". So shares are encoded only for green and red, and every other mix is flattened into one category.

I'll replace the single rectangle with stacked ones. Each kind of day present in the cell gets its own rect, with a width proportional to its days, in a fixed order: held, suspended, missing, behind. I drop opacity altogether. I thought about keeping one rect and mixing the colours, but proportion cannot be read back from a blended hue, and side-by-side shares can be. A Share holds the day count and the colour, and shares_of leaves out kinds with zero days. I'm adding days() to Cell because both drawn() and the width calculation need the total.

Proportional widths alone would make one day out of thirty in a narrow cell vanish. share_widths therefore lifts every share to at least a minimum, which is the smaller of 2 pixels and the cell width divided by the number of shares, and takes the shortfall from the currently widest share. The minimum can never be more than the average width, so some share always has room to give. The widths still add up to the cell width, because every lift is matched by a deduction. Since the widths are now fractional, x and width are written with two decimals, and x advances by each width. Merged runs of full months are unaffected: full() means held only, so such a run still draws one rect across the merged span.

The band size is chosen against a budget of shapes, so shapes_of has to count one rect per share instead of one per cell. Otherwise the page would grow beyond the size the band choice is meant to cap. Every share carries the same title, built once from the run, so hovering over any part names all the counts. The legend changes to say that cells are split by shares, and it lists the colours in stacking order.

Some smaller things go with this. escaped should first run the text through printable from text.hpp, so that names taken from the file system cannot carry control characters or invalid UTF-8 into the page; the text view already does the same. The summary table gets a rows column, filled for Kind::Minbar groups and showing "-" for the rest. The attention list should use needing_attention, so the page orders files the same way the text view does: worst first, path order within each severity. The count then becomes that vector's size, and at most SHOWN items are listed.

A test should check these points. A cell with 20 held and 1 missing produces two rects, green then red. The red rect is at least 2 pixels wide, or width divided by the share count when that is smaller. The widths sum to the cell width. Also worth pinning: that shapes_of counts shares, that a merged full run stays one rect, that a control character in an instrument name comes out escaped in the HTML, that non-Minbar rows show "-", and that an unreadable file is listed before a stale one.